The `randomkey` function in the crypt Lua library produces 8-byte keys that are often used as Diffie-Hellman private keys. Today those bytes come from the C library's `random()`, seeded once per process from the clock, the process id and an earlier draw. Keys can therefore repeat between processes with the same start conditions, and can be reconstructed from them. Keys should instead come from the operating system's random source, fresh on every call. Callers should keep the same interface, and a key should still never come out all zero.

Right now `lrandomkey` fills eight bytes from `random() & 0xff` and XORs them together. If the XOR is zero it sets the low bit of the first byte. The generator is seeded by `seed_random`, which runs on the first `luaopen_orvane_crypt` in the process and is guarded by a `std::atomic<int>`. The seed mixes a `random()` draw shifted left by 8, `time(nullptr)` shifted left by 16, and `getpid()`. Those inputs are few and easy to reproduce, so every key drawn afterwards follows from them. A better seed would still leave the rest of the process sharing one libc generator. I would rather take every key straight from the kernel with `getrandom`. That lets me delete the seed, the atomic flag and the `<atomic>`, `<time.h>`, `<unistd.h>` and `<stdlib.h>` includes. I need `<sys/random.h>` and `<errno.h>` instead. The open function also calls `luaL_checkversion` twice, once on each side of the seeding, so one call can go.

`getrandom` can return fewer bytes than asked for, or fail with EINTR. I loop until all eight bytes are filled and retry on EINTR. Any other error raises a Lua error through `luaL_error` that carries the `strerror` text, so the function never quietly hands back a partial key. With flags 0, the call waits until the kernel pool is ready, which only matters very early in boot. The XOR check and the `key[0] |= 1` adjustment stay as they are, now applied after the fill.

A test should check that `randomkey` returns an 8-byte string and that many calls give distinct values. It should also check that two separate processes, or two Lua states opened one after the other, don't produce the same first key. It should confirm the result never has an XOR of zero across its bytes.